The settings store is declared but has no implementation yet, so nothing the update dialog saves per user actually reaches disk or comes back. It should keep each key as a folder under the user's configuration area (XDG_CONFIG_HOME, or ~/.config, then brisvale/settings) and read and write DWORD and string values there. Several processes may write the same key at once, and none of them should lose another's values. A damaged or unreadable values file should be treated as empty and reported through the warning sink once, not every time it is read.

Right now the source file holds only its own include and a note that the implementation is in progress. The header already declares the public surface: `SettingsStore` with `user()`, `defaultRoot()`, `setWarningSink`, `open` and `create`, and `SettingsKey` with `readDword`, `readString`, `writeDword` and `writeString`. Any caller, such as the update dialog that its tests build around a settings service, therefore gets no behaviour at all. I need to fill in all of it.

For the root I check `XDG_CONFIG_HOME` first, then `HOME`, then the account database, and I append `brisvale/settings` to the configuration folder, which for a home folder is its `.config`. I accept an environment value only when it is absolute, because a relative path would tie the store to the working folder. If nothing usable turns up, the root is left empty. `open` then returns nothing without any message, since a missing key is an ordinary result. `create` reports that no settings folder is known, so a write that fails does not fail quietly. Key paths turn into folder names through the key-path helper, and I should check that helper refuses names like "..". `open` never creates anything. `create` builds the folder and any missing parents.

The disk work belongs in a separate folder class instead of the key. Reading gives a snapshot with three states: missing, present or unreadable. That snapshot also carries an identity that tells one version of the file from another. Writing goes through an update call that reads the current contents under the key's lock, passes them to a callback and atomically replaces the file with what the callback returns. I put the read-modify-write inside that callback on purpose. Loading, changing and then saving as separate steps would let a second process's write fall between them and be overwritten, which is the lost update the task is about.

The header currently keeps a shared `WarningSink` pointer, and that is not enough. Reporting once requires memory shared by the store and every key it hands out, so I replace the pointer with a shared warnings object that holds the sink. That object also provides a plain `report` and a `reportOnce` keyed on a string. A damaged file is keyed by its path, its identity and the problem text. Reading the same broken file again stays quiet, but a new broken version produces a fresh warning. Missing files produce no warning. Present files that do not parse and files that cannot be read share one path, and each is treated as an empty value set.

Some edge cases need a decision. Reading a name that exists with the other type returns nothing instead of converting it. A write to a damaged file starts from empty, so the old contents are replaced. That is consistent with "counts as empty", and the warning makes it visible. A failed write reports "cannot write:" with the problem text and returns false. The header also needs forward declarations for the file and warnings types, plus the private `load` and `write` helpers on the key. I still need to confirm that the parse, find, set and serialise members I rely on in the values-file class behave as I assume.

Tests should cover several things:
- How the root is chosen, including ignoring relative environment values and using the account home as a fallback.
- `open` on a missing key returns nothing, and `create` followed by `open` succeeds.
- DWORD and string round-trips, and a type mismatch returns nothing.
- Two writers touching different names in one key both keep their values.
- A corrupt file is warned about exactly once while it stays the same, and again after it changes.
- `create` with an empty root reports a warning.